When the shared user banks can't be stored because a folder sits where their file belongs in the settings folder, the popup still gives the generic "not saved" message. That sends the user toward disk space or permissions. The popup should name that folder and say the last change was not made.

In storeSharedBanks, when writeItem fails, the code calls revertToLoadedBanks and opens the popup with kNotSavedMessage. That message is a guess at the cause. One cause can be known for certain: a folder standing at the item's path in the store. No write can replace a folder, so no retry or freeing of disk space will ever help, and the user needs to be told the path. The store's new isFolderInPlaceOf check does exactly this. It uses lstat, so a symlink to a folder doesn't count as a folder, because a write can replace the link. It also returns the full path. I only call it after a failed write, so a successful save costs nothing extra.

The default preset save gets the same handling, so the two messages should read alike. The banks version also says the last change was not made, because the banks have just been reverted. If the check finds no folder, the popup keeps kNotSavedMessage. A test should put a folder at the banks' item path in a temporary store, make a change, and check two things: the popup names that path, and the banks go back to what was loaded.